Column names that contain dots, backquotes, blanks or other special characters break our Spark code paths. Spark parses names passed to `col`, `df[name]`, groupBy, select and `na.drop(subset=...)` instead of reading them literally, so those columns get misread or rejected. They should work exactly as named. Separately, a setting that must be a list but is given a plain text should fail with a clear error instead of being read letter by letter.

Today the Spark helpers hand raw names straight to APIs that parse them. `working[label]`, `f.col(attribute)`, `groupBy(*names)` and `na.drop(subset=fields)` all treat a dot as struct access and a backquote as quoting, so a column like "a.b" is misread. `withColumn`, `withColumnRenamed` and `drop` take names literally, so the fix belongs only at the parsing call sites. I'll declare a small set of helpers in this header. The first wraps a name in backquotes and doubles any backquotes inside it. The second builds `pyspark.sql.functions.col` on that quoted name, and the third quotes each name in a sequence. I'll use Python's own `str.replace` so that any text, lone surrogates included, survives unchanged.

I'll also add a check that refuses a text where a list is expected. Its message shows the value JSON-encoded, with a depth to cover nested lists. Every caller that uses `col`, indexes, groups or drops nulls by name has to switch over, while the `withColumn`, `withColumnRenamed` and `drop` calls stay as they are. Tests should cover names with dots, backquotes and blanks through each path, plus the exact ValueError text.